A photo preparation has no way to give up on slow decodes. A batch is delivered only when every photo has finished, so one stuck or very slow decode, such as a child process that hangs, keeps the show waiting without end. Callers need to be able to set a time limit. At the limit, the batch should deliver whatever has come so far. Photos still decoding should be stopped and reported as failed because they were late, so the caller can tell them apart from real decode failures.

Right now a `PhotoPreparation` batch shares a single `dropped` flag. Every job's load reads it, and the pool uses it to skip jobs that are queued but not begun. `Finish` runs `done` only after `left` reaches zero. This means a late decode can only end the way `Cancel` ends it, by stopping everything and delivering nothing. A time limit has to stop only the unfinished jobs and still deliver the batch. So each job gets its own stop flag and a `finished` flag that the worker sets once it is done writing its result. At the limit I can read which results are final and stop the rest. For those, I fill in fresh failed results marked `late`, without touching anything a worker might still write into. `Cancel` then calls `StopAll`, which still sets `dropped` so `Finish` ignores the batch.

The timer is a single-shot `QTimer` owned by the object, so it fires on the object's thread and never blocks. `Start` arms it only when `m_limitMs` is above 0. `Cancel` and `Finish` stop it. `LimitReached` also has to wake stopped loads, so a child process being waited on is killed at once. A late worker that finishes afterwards must deliver nothing more. The test holds the jobs on the pool with a gate and sets a 1 ms limit. It should check exactly one delivery, results in slot order, all marked late and failed with no image, and still one delivery after the gate opens. Without a limit, the same held batch should stay busy and then arrive whole.